Today the test for what survives a save comes as two slots, one per platform, and each run skips the other with a QSKIP. Every Linux run reports a skip for the attribute check and every Windows run reports one for the permission check. A skip that happens by design looks the same as one that hides a real gap. I'd like one test that holds on both platforms: saves keep what the user set on the file. On Linux that means its permissions. On Windows it means its attributes, and a read-only file is refused with its bytes left intact. No run should show a skip for it.

Right now the test class has two private slots, savesKeepPermissions and savesKeepAttributes. On Windows the first does a QSKIP that points at savesKeepAttributes. Everywhere else the second does a QSKIP that points at savesKeepPermissions. Each run therefore always prints one skip. That is noise, and it is the same word QtTest uses for a test that could not check what it should. The cause is simply that one idea is split across two slots, when it should be one slot whose body differs by platform.

I'll put a single slot, savesKeepWhatTheUserSetOnTheFile, in their place. Its comment states the shared claim: permissions on Linux, attributes on Windows, and a hidden file stays hidden while a read-only one is refused as writing it in place would be. The slot's body is one #ifdef Q_OS_WIN that calls the matching check. The most obvious other route is to inline both bodies under the #ifdef inside the slot. It works, but it makes one long slot where half the lines are dead on any given build. Keeping two named helpers holds each platform's steps together and readable, and the slot reads as a plain statement of intent.

The helpers go under a private: section after the slots, not under private slots:, so QtTest does not list them or run them as tests. I make them static, since they touch no member state. I also wrap each in the same platform guard. That way the Windows helper, with its SetFileAttributesW and GetFileAttributesW calls, is never compiled on Linux, and the chmod, stat and umask helper is never compiled on Windows. Their bodies stay as they are today. The Linux one sets 0600, leaves a killed save's temporary file behind, saves again, and expects 0600 to remain. It then checks that a new file under umask 027 comes out 0640, and that the temporary file is still there. The Windows one checks that the hidden attribute survives a save. It then checks that a save of a read-only file fails with errno EACCES and leaves "two" in place, and that the temporary file is left alone.

The subtle point is QVERIFY and QCOMPARE inside a helper. On failure they record the failure and return from the function they sit in, which is the helper, not the slot. That is harmless here because the helper call is the last statement in the slot, so nothing runs after a failed check. I should keep it that way: if anyone later adds steps after the call, they would need a QTest::currentTestFailed() check. The errno reset before the read-only save must stay inside the Windows helper, right before the call it guards.

Around this, the same push to stop platform code from passing silently is under way elsewhere. The pipe test now insists the pipe was made outside Windows. CHARAC_HOME is now set only on Windows and removed otherwise, and a row covers CHARAC_HOME below a file. Other slots in this file that QSKIP by platform probably deserve the same look, and any test list or CI filter that names the two old slot names would need updating.

As for what pins this down: on each platform the test list should show one slot for this behaviour, and it should pass rather than skip. The assertions it makes are exactly the old ones for that platform, so no coverage is lost. If a save ever drops the mode, the attribute, or the refusal of a read-only file, this slot fails on the platform concerned.